Network distances are stored in thousandths, but the windows, the arc grid and the reports show them only with the saved decimal places, which are 0, 1 or 2. If someone types 1.464 while the places say 2, the program keeps 1.464 and shows 1.46, and a route total made of such legs is shown rounded as well. A file that claims fewer places than its distances have is shown rounded too. Every stored distance should be shown exactly, in one column of up to three decimals. Input with more than three decimal places should be refused with a clear note, because it cannot be stored and would otherwise change without any warning.

Today NetworkDecimals maps intDecimalPlaces to 0, 1 or 2 and returns -1 for any other value. DescriptionPattern, RouteLegPattern, TreePattern and ArcDistanceCell only have formats for those three counts. The arc store, lngNetworkArcs in the kArcDistance column, keeps thousandths, so a third decimal can reach the store but can never be displayed. The cause is that the display trusts the saved places, while the data may hold more precision than they claim.

I don't want to widen intDecimalPlaces itself. Old files and the rest of the program expect it to hold 0 to 2, and changing what is saved would spread the change much further. Instead, NetworkDecimals keeps returning -1 when the places are anything other than 0, 1 or 2, so the existing no-display case stays as it is. Otherwise it starts from the places and raises them to the largest count any stored arc distance really needs. I'll add StoredDecimals, which tests the thousandths modulo 1000, 100 and 10 and gives 0 to 3. The scan covers only arcs 1 to intArcCount, because leftover entries past the count are not part of the problem. It stops early once it reaches kDistanceDecimals, a new constant of 3 on NetworkBlock. The result never falls below the places, so a user who typed 2 still sees two decimals on round values.

Each pattern function needs a fourth, three-decimal entry that keeps its width: "###0.000", "##0.000", "####0.000", and for the grid cell "    ###0.000". The entry side must refuse anything finer than thousandths. Otherwise 1.4645 would be rounded half-even without a word. That means a FractionDigits helper that counts digits after the point while ignoring trailing zeros, plus a new note, "DISTANCE CANNOT HAVE MORE THAN THREE DECIMAL PLACES." The header comments need updating to describe the new meaning.

Tests should cover these cases. With places of 2 and distances 1464 and 1500, the route and tree windows show 1.464, 1.500 and a total of 2.964 in the same columns. A file with places 0 and a distance of 12600 gives 1. Places 0 with 7000 and 1250 give 2, and places 1 with 5 give 3. Places of 3 or -1 still give -1. An arc past the arc count is ignored. The pattern tests also need to cover three decimals up to the int32 maximum, 2147483.647.